The report benchmark only times the HTML and spreadsheet reports of 2,000 messages against a server on the same machine. There, a round trip costs almost nothing, so a report that sends one statement per message looks as fast as one that reads everything in a few statements. On an office network every round trip costs about a millisecond, and such a report would take seconds. The benchmark should also run both reports over a connection with that kind of delay. It should show the statement count and the slowdown, so the reports are shown to stay fast on a real network.

Today the benchmark seeds a scratch database and warms the caches with one HTML export. It then times one HTML report and one spreadsheet report through `mesurer` on the direct connection. `print` reports the statement count, the total time, the time spent in queries, and the program's own share. Finally it times the viewer reading the HTML file. Every measurement uses the local connection, where a round trip is close to free. The count of statements is printed, but nothing shows what that count would cost on a slower link.

The reports are moving from one statement per message to statements that carry thousands of ids at once. `lireMessagesRapport` batches by `kIdsParStatement`, and the SQL builders take id lists. That work pays off only when latency is real. So I want the benchmark to put latency in front of the same server and show that the relayed run costs only a few milliseconds more than the direct one. A relayed run that costs seconds more would mean a loop still goes to the server once per message.

I'll use a small TCP relay in the bench helpers, `TcpRelay`, that forwards to `s.port` and holds every request for 1 ms. A second `platform::Database` then opens through it on 127.0.0.1 at `relay.port()`. I prefer this over faking delay inside the database layer. A relay delays whatever actually crosses the wire, including statements the program sends that I might not expect, and it needs no change to production code. I also won't trust the configured delay blindly. `allerRetour` times 200 trivial `SELECT 1` statements on each connection, and the benchmark prints both round trips and their difference. That way, if the relay or the platform's timer resolution behaves differently than intended, the output says so.

The two reports run in a loop over the two connections. `services::Session::setConnection` has to point at the connection under test, because the grid reads through the session, not through the `Database` passed to `mesurer`. Afterwards the session must be set back to `db`, so the viewer timing that follows runs as before. The warm-up export stays a single run before the loop, on the direct connection, so the relayed run probably benefits from the same warmed caches. The file size is printed once, after the direct HTML report, since both runs write the same content. I keep the results in two-element arrays so I can print relay/direct ratios for both reports at the end.

The labels get longer ("spreadsheet report, relay +1 ms"), so the label column in `print` widens to 32 characters. I also flush stdout after each line, because the relayed runs take longer and progress should appear as it happens. The header comment needs rewriting to say what is now measured and what result is expected. The `ConnectionSettings` parameter of the lambda needs a name so the relay can read the port.

The benchmark needs a server and only prints numbers, so it cannot be the guard on its own. The real check belongs in the report tests. Running both exports with `statementCount` taken before and after must give the same count for forty messages as for two. The test should also check that the grid holds all forty rows, that both reports opened, and that no errors were reported. That pins the property the benchmark shows under latency: the statement count does not grow with the messages. The benchmark then shows how much that matters once each round trip costs a millisecond.